The main window's widgets carry meaningless designer-style names such as Picture1, Image1, Command1, Label2 through Label10, lvpos and lvpos2, and menu actions called mAddIncSub2 and mAddIncSub3. Reading the layout and resize code means constantly looking up which widget is which. The same problem exists in the settings and template-management dialogs. The names should say what each widget is: the toolbar, the banner, the help button, each label, the hidden list placeholders, the Word-only and HTML-only subfolder actions. Behaviour, text and layout must not change.

Today frmMain builds its toolbar as a QWidget called Picture1 holding a banner QLabel called Image1, plus three tool buttons, one of which is Command1, the help button. The normal page has Label2, Label3 and Label4 above the template combo, the file list and the destination box. The wizard pages have Label6 through Label10. Two hidden QWidgets, lvpos and lvpos2, only mark where the shared lstFiles tree should sit on each page, and place_list moves the list into whichever one is active. In Form_Resize, lines like "Label4->y() - tw_y(240) - row_h" are hard to check without knowing that Label4 is the destination caption. In the drop menu, mAddIncSub2 and mAddIncSub3 give no hint that one adds Word files and the other HTML files.

The meaning is already clear from the strings and from the names other widgets use, such as cmdManage, cmbTemplates, txtDest and lblConv. So I follow that convention. Labels take an lbl prefix named after what they caption: lblTemplate, lblFiles, lblDest, and lblTemplate2, lblFiles2 and lblDest2 on the wizard, where a trailing 2 already means the wizard copy, as in cmbTemplates2. lblStartHint and lblWait cover the two wizard sentences. The toolbar becomes picToolbar holding imgBanner, and the help button becomes cmdHelp with a handler cmdHelp_Click. The actions become mAddIncSubWord and mAddIncSubHTML.

For the placeholders I choose list_area and list_area2 rather than a prefixed name, because they are not controls the user sees. In the header I add a short comment saying they are hidden and only mark where the list goes. The drop-menu separator's object name changes from sep2 to sepSubfolders, because it sits just before the subfolder entries.

Each rename has to touch three places at once: the member declaration in the class header, the setObjectName string, and every use. The uses include build_*, connect_controls, cmdExpress_Click, load_step, Form_Resize and set_busy. set_progress reads the progress dialog's bar, which is being renamed to prgJob on its side, so I update that reference here too. The dialogs frmSettings and frmManage get the same treatment in their own files, with names like chkSplash, txtEditor and lstTemplates, and cmdAddTemplate for the Add button. The add_file parameter becomes path to match add_files.

Object names are the risky part. Anything that finds a widget by name, whether findChild, a style sheet selector, or a UI test, would silently stop matching. The one findChild I rely on here looks up "logo", which stays as it is. I still need to search the project for the old strings "Picture1", "Command1", "lvpos" and "Label" followed by a digit, in any QSS or test code, and update those as well. Saved settings should be unaffected unless something keys off object names, which is also worth checking. Some constructor calls get longer, such as the lblStartHint label, so I rewrap them rather than let lines overflow.

A good test builds frmMain and checks that findChild finds each new object name, for example "cmdHelp", "picToolbar", "list_area2" and "mAddIncSubHTML", and that the old names no longer resolve. It should click cmdHelp and confirm the help document opens through window_shell. It should switch between wizard and normal mode and confirm that lstFiles lands on the geometry of list_area and then list_area2. Finally, it should trigger mAddIncSubWord and mAddIncSubHTML and assert they still pass document_patterns and the htm/html patterns respectively, so the rename cannot swap the two behaviours.